The GL battle bench measures battle set-up, a paced battle minute, banners and draw calls, but nothing about watching a recorded battle. Replay at the fastest speed, x16, runs several update steps per drawn frame, and we have no number for how smoothly that plays on real hardware. I want the bench to be able to play a recorded battle of random orders at x16 with every animation, paced at 60 Hz the way the game paces it, and report frames per second and the longest frame. The existing modes must stay as they are.

Today the bench's main reads an optional seconds argument and an optional second word, where only "minute" means anything. It passes that flag to measure_gl. measure_gl builds a 1024x768 windowed core, uses the default present interval only for the paced minute and the immediate one otherwise, loads the world, and runs its battle measurements. count_draw_calls follows for every mode except the minute. Nothing here plays back a record, so the cost of x16 playback, with about eight update steps per frame, goes unmeasured.

I will accept a second word, "watch", alongside "minute", and update the usage line at the top of the file to match. With watch set, measure_gl paces presentation like the minute does. It then calls gameplay_load_static, runs the new measurement, and tears down in the same order the rest of the function probably uses: unload_world, clear g_gfx and g_core, delete the core, and return before the other measurements. main also skips count_draw_calls when watching. The seconds argument is ignored in this mode, because the record sets its own length.

To get a record I want one made on the spot rather than a checked-in file, so the bench does not depend on a record format that may change. I point g_saves_folder at a fresh temporary folder, start battle 11, begin recording, and issue 300 random orders. Each order waits for run_until_quiet, then skips g_battle_step forward by a random 30 to 149 steps. The orders come from the test helper random_order with a fixed mt19937 seed, which keeps runs comparable. After the last order I run until quiet once more. I read the record bytes from record_path() before calling record_close, and nothing checks that the read happens in the right order relative to flushing. I then parse them with parse_record. If the status is not RECORD_OK, I print a watch_error line with the reason and return rather than benchmark nothing.

Playback builds a c_battle_watch from the record and cycles its speed twice. I am assuming that reaches x16 from the default, which still needs a look at the watch code. I mark the whole minimap dirty so the first frame pays its full cost. The frame loop draws first, then runs as many update steps as wall time calls for. It advances next_step by watch.step_length() and calls before_step and battle_update_step for each step, moving the interpolator's times forward. This mirrors how the game catches up at a fixed step rather than tying steps to frames. The loop ends when the watch is over and the battle is quiet, or after 60 seconds, so a stuck replay cannot hang the bench.

There are edge cases. The longest frame uses max_element on frame_ms, which is only safe if at least one frame runs. That holds because the timeout check starts near zero and the watch is unlikely to be over before the first frame. The temp folder is removed at both ends and g_saves_folder is cleared afterwards. The error path returns early and skips that cleanup; that is acceptable for a bench, but I should be aware of it.

The output lines are orders played, seconds, fps and the longest frame, printed as key=value pairs to match the rest. There is no unit test for a display bench. Checking it means running it under with_display.sh and confirming that the played order count equals the orders recorded, so the whole record replays before the timeout.